When an exception is logged, the pretty-printed traceback goes to standard output. Each traceback line reaches the stream as two separate writes, one for the text and one for the line end. If another thread logs a JSON line between those two writes, the two lines get glued together and a JSON reader cannot parse them. Every traceback line should reach standard output as one whole line, so that output from many threads stays one record per line.

The shared processor chain currently builds `ExceptionPrettyPrinter()` with no arguments, so it writes to its default stream, probably standard output. Its `print` call writes the text and then the line end as two writes. A log line from another thread can land between them. The traceback text is then followed directly by that JSON record, and the traceback line's own line end comes after the record. A reader that splits on newlines sees a broken record. The fix is to pass the printer a stream of my own instead of its default. That stream collects text until a line end arrives and then writes everything up to the last newline in a single `write` call.

The buffer of unfinished text has to be per thread. A single shared buffer would let thread A's half-line be finished by thread B's newline, which is the same gluing in another place. A `threading.local()` held on the writer avoids that, and I read its `__dict__.get("text", "")` so a new thread starts empty. `rpartition("\n")` splits off the complete lines, which go out in one call, and keeps the tail for later. The wrapped stream is `sys.stdout` as it is at set-up time. A later reassignment of `sys.stdout` will not be followed, which I think is acceptable. `flush` writes out whatever this thread still holds, then flushes the real stream, so a trailing fragment without a newline is not lost. The writer is exposed through a small nanobind class that only has `write` and `flush`, which is all the printer needs.

A test should log exceptions from several threads while other threads emit JSON lines. It should then check that every output line either parses as JSON or is an intact traceback line. Two more cases to cover: text without a trailing newline is kept until `flush` is called, and a single write containing several newlines comes out as one write.